On a dark desktop theme the application window does not look dark throughout. The menu bar, the tool bar and the status bar should take their colours from the application palette. With a dark palette they should come out dark, and with a light palette they should come out light. Today at least some of these bars probably ignore the palette and stay light, which makes the window look broken under a dark theme. The bars should follow the palette in both directions, and a test should guard this.

The window's menu bar, tool bar and status bar widget probably get their background from a fixed colour or a stylesheet somewhere, not from the palette. Under a dark application palette they then paint light while the rest of the window is dark. I still need to look at where each bar's look is set up, and at any stylesheet or hard-coded colour, and change that code so the bars draw from palette roles. Window, Button and Mid are the likely roles, since Mid could serve for separators or borders. Making the bars follow the palette is better than adding a separate dark style. The palette already carries the user's theme, and a second source of colour would drift from it.

The test should pin down the behaviour without caring how it is done. For each of a dark and a light case, it sets an application palette with the Window, Button and Base roles all set to one background, and the matching text roles set to a contrasting colour. Mid is set to a lighter shade of the background. Then it opens and shows a window, waits for it to be exposed, and grabs each bar. It samples the pixel in the middle of the left edge, one pixel in, which is clear of text and icons. It checks only that the lightness is on the right side of 128, so small style differences do not break it.

Edge cases: the original palette has to be restored afterwards so other tests are not affected. SCOPED_TRACE and the bar's objectName in the failure message show which case and which bar went wrong.